The replace command can only run with the saved page settings, and it always changes items. Users want a preview run, where nothing is saved or written. In that run the terminal summary should read "Would update N items ..." and not "Updated N items ...", so the output does not claim changes that never happened. They also want a way to print plain lines without breaking the progress bar's line.

Right now TerminalUi prints the folder label's caption word for word, both in Repaint for "lblFolderName" and in PrintCaptionIfNew. In a dry run the page still sets its summary to "Updated N items ...", so the terminal would claim changes that never happened. Changing the page's own wording is the wrong place. The page is shared logic and should not need to know about previews. So I'll add a public `preview` flag on TerminalUi and a private `Worded` helper. When preview is set and the caption starts with "Updated ", it swaps that prefix for "Would update ". Any other caption, "Folder: " ones included, passes through unchanged.

Both print sites go through `Worded`. `last_caption_` still stores the raw caption, so the check for a new caption compares like with like. I'll also add `PrintLine`, which ends the progress line and then writes one line with '\n'. The verbose or dry-run listing in the command code can then share stdout with the progress bar. Tests should pin down three things: preview rewrites only the "Updated " prefix, a non-preview run prints the caption unchanged, and PrintLine never lands on a half-drawn progress line. The flag still has to be set from --dry-run in the command code.